Calling useJapanese() more than once, for example when the application makes several simulators, installs Qt's Japanese translator and the file-kind translator again on every call. They pile up on the application. The call should install them only once per application, however often it is made, and still report success.

Today useJapanese() sets the default locale and then always allocates a new QTranslator parented to qApp. It loads qtbase for locale(), installs it, and installs a FileKindTexts wrapped around it. Every simulator that calls it adds another pair of translators to the application, so the same translations are installed again and again. The header says to call it once, but callers evidently do not keep to that. I would rather make the function idempotent than push that bookkeeping onto every caller.

I'll keep a function-local static QPointer<QTranslator>. If it still points at a translator, the function returns true early. It is set only after a successful load and install. A QPointer is better than a plain bool because it clears itself if the translator is deleted, for instance when qApp is destroyed and a new application is made later. Then the next call installs again. After a failed load nothing is recorded, so later calls retry and return false. I still set the default locale on every call. The header comment needs rewording to match. A test should call the function twice and check that the second call returns true without adding translators.